The daemon test rig decides the register service is up by repeatedly running rmsctl until a read succeeds. That is slow and drags the CLI into every service start. Readiness should instead mean the service is accepting connections on its socket. A stale socket left by a killed service must still not count as ready. The generic polling helper should also live with the other shared test utilities.

Today bStartService polls with bWaitUntil, which the rig header declares and the rig source defines, checking every 10 ms. Each probe spawns rmsctl "get 0" through iRunProgram with RMS_SOCKET set and writes probe.out and probe.err. A full process launch per poll is heavy, and a start that merely coincides with rmsctl failing reads as "not ready". I will probe the socket directly instead, with a plain AF_UNIX connect. A socket file left behind by a killed service refuses connections, so it reads as not ready until the new service has replaced it. A path too long for sun_path returns false rather than being truncated. The service-died check and the 20000 ms timeout stay as they are.

Since bWaitUntil is generic, I am moving it into the shared helper header and source next to bWaitForText, and polling at 5 ms. bWaitForText can then be built on top of it. That means dropping the rig's declaration and definition and adding the functional includes. A test should pin down that a restart over a stale socket succeeds and that a service dying early is still reported.